The start only finds the game through the stored folder or the Activision V1.0/V1.1 install entries in the one registry the program reads. The GOG release writes its folder somewhere else, so GOG users get no game folder. On Linux, a game installed in a different Wine prefix (another Lutris, Bottles or similar prefix) is never found either. The lookup should also see GOG installs and the other Wine prefixes, report every install it can find in a fixed best-first order, and say where each one came from. The start should keep taking the first one, as it does today.

Today `LookUpGameFolder` reads the V1.0 entry and the stored setting up front. It uses the stored folder if there is one, otherwise V1.0, and clears the result if no stbc.exe is in it. It then reads V1.0 again and, if that is empty, V1.1. Both entries are taken without checking for stbc.exe. All of this happens in `win32::kHkeyLocalMachine` under the Activision keys, and the function returns only a `GamePathOrigin`. Nothing looks at `SOFTWARE\GOG.com\Games`, and nothing opens any Wine prefix other than the one the machine hive maps to. That is why GOG installs and installs in other prefixes are invisible.

Adding two more fallbacks to the existing if-chain would grow quickly and would still yield only one answer. I want a single ordered search that both the start and any later chooser can use. So I'll write `FindGameInstalls` to walk the places in order and hand each find to a callback, which stops the search by returning false. A vector overload collects every find. `LookUpGameFolder` becomes the first find, so the start keeps its order: a stored folder that still holds stbc.exe, then V1.0, then V1.1. The result becomes a `GameInstall` carrying the folder, origin, GOG key name, place and whether stbc.exe is there. `describe` then has to take the whole install so it can name the GOG game and the prefix. Callers of the old `describe(GamePathOrigin)` and of the old return type probably need updating, and I still need to check them.

The one rule I must keep: in the system's own registry, the publisher entries are taken as they are, even without stbc.exe, because the start has always done that and the tests pin it. Everywhere else, an entry that names no game must not be offered. Otherwise a stale V1.0 entry in some other prefix would win over a real install in the next one. So `findInRegistry` gets a flag for that, and GOG entries always require stbc.exe. An empty publisher folder is skipped, as the old code fell through from an empty V1.0 to V1.1. The stored setting now only counts when it still holds stbc.exe, matching the old clearing.

For prefixes, I'll use `win32::winePrefixPlaces()`. The first place names the prefix whose registry HKEY_LOCAL_MACHINE already reads. It is used only for the label, and the label stays empty when the list is empty, which is probably the Windows case. Each further prefix gets its machine hive opened via `regOpenWinePrefixMachine`. A small RAII holder closes that hive however the search ends: early stop, normal end, or an exception from the callback. A prefix whose registry won't open is skipped. GOG subkeys are listed with `regEnumKey` until it stops returning success. A GOG key without a readable "path" gives an empty folder, which fails `IsValidGameFolder` and drops out. I won't deduplicate: each entry that names a folder is reported, so the same folder can appear more than once.

The registry layer has to list subkeys, including keys Wine writes only as intermediate paths, and in sorted order. It also has to respect the Wow6432Node view a 32-bit program sees. That deserves its own test: listing `SOFTWARE\GOG.com\Games` should give the Wow6432Node children in order, and a leaf key should list nothing.

The settings tests should pin the full order: stored, V1.0, V1.1, GOG in the system registry, then other prefixes. They should check that system publisher entries without stbc.exe are still chosen, while such entries and GOG entries without stbc.exe are ignored elsewhere. They should check that a false return stops the search, and they should check the `describe` text with GOG names and places. The existing lookup cases must keep passing, with only the Wow6432Node prefix they pass to `machineKey` changed. Their key-building helpers can move to shared test utilities so the GOG and prefix cases can build registry files the same way.